A field that holds a zero does not reliably select it when it gets focus, whether by a mouse click or when a page first shows and focuses its main field. Typing then adds to the zero instead of replacing it. The zero should be selected every time so typing replaces it.

As I understand it, the zero is selected inside the focus handling, at the moment focus arrives. That timing is fragile. A mouse click probably gives the field focus and then lets the press place the cursor, which clears the selection. On a page's first show, the page focuses its principal field before the window is fully settled, so the selection is lost or never made. I want to make the selection just after the focus or click has finished, by posting it to the event loop, rather than patching every path that could undo it. The click position, including a click near the right edge, and a plain setFocus with Qt::OtherFocusReason should then behave alike.

Because the selection now comes one event-loop turn later, these tests must call QCoreApplication::processEvents() after focusing or clicking and before QTest::keyClicks. That applies to the tariff value field and to Zvyseni_Procento_Tarif_Edit. The shared field tests need the same step. I also want a test that shows the interest page for the first time and checks two things: Zadluzeno_Edit has focus with "0,00" selected, and typing "12345" replaces that zero.